The package summary's text and Markdown output is built by hand, line by line for each record kind. It should instead show each section as a table whose column headings come from the record field names, so that headings are consistent and readable. For example, "physical_tile" should appear as "Physical tile".

Today the inspect command formats its text by hand. A `line` helper and a `shown` wrapper escape file texts, and `list_text` joins numbers into brackets. I am replacing that with sections, each a table of records built from the field lists, with extra columns such as "Load base" and "Size". The extra columns carry hand-written titles. The field columns have only snake_case names, so I need one shared way to turn a field name into a heading. That belongs in the table renderer, next to `width`, with a declaration in its header, rather than repeated in each record table.

The conversion stays small. Every underscore becomes a space and only the first character is capitalised, so "physical_tile" becomes "Physical tile". The remaining words stay lowercase, which matches the hand-written titles. I pass the first character to std::toupper as an unsigned char to avoid undefined behaviour for negative char values, and an empty name gives back an empty string. A test should cover the example above, an empty name, a name with no underscores, and a name that is already capitalised.